Pointer and reference declarations in the X11 hot key code (and in the related test and signal-handling sources) put the `*` and `&` against the variable name, as in `QObject *parent`. That clashes with the style wanted for the project, where they bind to the type, as in `QObject* parent`. Mixed styles make diffs noisy and reviews slower. Bring these files into line with the type-bound style. Behaviour must not change in any way: grabbing keys, dispatching events and the tests must all work exactly as they do now.

The X11 hot key implementation gets the X11 native interface from the running `QGuiApplication` and keeps its xcb connection and root window. It finds the keycodes for the requested keysym through `xcb_key_symbols`, grabs each one under the modifier mask combined with the lock variants, and treats a `BadAccess` reply from `xcb_request_check` as a refusal. A native event filter then matches key presses against the stored keycodes and modifiers. All of that works. What is wrong is only the spelling: every pointer and reference declarator is written with the symbol next to the name, for example `xcb_key_symbols_t *symbols`, `const QByteArray &eventType` and `qintptr *`.

The fix is to move each `*` and `&` onto the type. In this file that covers the constructor parameter, the `auto*` locals for the application objects, the setup pointer, the keycode array and its loop cursor, the error pointer declared inside the `if` condition, the `nativeEventFilter` signature, and the casts to `const xcb_generic_event_t*` and `const xcb_key_press_event_t*`. The header has to change in the same way so the declarations match the definitions. Mismatched spacing would still compile, but it would leave the style half applied. The test file's `typeKeys`, `OtherClient` and clipboard lambda need the same treatment, and so do `TerminationSignals` and its header.

I could configure the formatter and run it over the whole tree. That risks reflowing unrelated lines, though, such as the long `xcb_grab_key_checked` calls whose continuation indent is aligned to the opening parenthesis. So I keep the edit to declarators only. Where a line gets shorter, for example the `static_cast<const xcb_generic_event_t*>` line in the hot key file, I leave the wrapping as it is.

A few spots need care. The declaration inside the `if`, `xcb_generic_error_t* error = xcb_request_check(...)`, keeps its scope and meaning. In `static_cast<const xcb_generic_event_t*>` the type and constness stay the same. The unnamed `qintptr*` parameter stays unnamed. I must not touch dereference expressions such as `*code != XCB_NO_SYMBOL` and `FKeycodes.push_back(*code)`. Those are not declarations, and a blind search-and-replace would get them wrong. I also check that no single declaration introduces several pointers at once. A line like `int *a, *b` would read misleadingly if rewritten as `int* a, b`. None of the lines I am touching does that.

No new test is needed, because nothing observable changes. The existing X11 tests should still pass where a display is available: the hot key grab, the refusal when `OtherClient` already holds the combination, and the clipboard watcher. On a headless setup they still skip with "needs an X11 display". A clean build with no new warnings, and identical test results before and after, is the check I need.